When a settings printout holds many entries, for example a long list of visible permissions, it must run over several pages of the printed PDF instead of being cut off. That behaviour needs to be pinned by a test. While working in the printout code, its error collection should read more plainly.

SettingsPrintout prints the header and then each section present in the file. When a section printer such as PrintSettingsTimes or PrintSettingsPermissions fails, SettingsPrintout passes its message to a small helper, AddError, which appends "\r\n" followed by the text to errors. The helper sits in the anonymous namespace and does nothing but that one concatenation. I am touching this code for the long-printout work, so I fold it back into the call sites as a direct errors += "\r\n" + err. The output is byte-for-byte the same. Each error still starts with a line break, and ok is still cleared. Since the helper is file-local, nothing outside this file depends on it. The ports branch that follows probably deserves a look to keep its error handling consistent.

The real check belongs in the print test. It loads the golden settings file and makes permission boxes 801 through 910 visible. It then prints the settings to nastawy.pdf, counts the "/Type /Page" objects in the resulting file and expects at least two pages. That guards against a long printout being squeezed onto, or truncated to, a single page.